The progress printer measures the stream name's length on every call, including when the line is unchanged and the cached output is reused. Progress updates are frequent, so that repeated-line path should skip work it never uses. Output must stay identical.

Right now print_progress computes name_length with std::strlen(name) at the top of the function. It then checks whether the line can be reused. That check requires a nonzero line_length that is below room, the same line_name pointer, the same percent and the same stream count. When it passes, the function returns early, so the strlen result is thrown away. The check compares name by pointer, not by contents, so nothing on that path needs the length. The value is only needed after run.line_length is reset and snprintf formats a fresh line.

The fix is to compute name_length just before the snprintf call. I am not adding a separate cache of the length, because the pointer comparison already covers reuse. I still need to confirm that nothing inside the early-return block refers to name_length. A test should check that repeated calls with the same name, percent and streams give the same progress text as before, and that changing any of them still rebuilds the line correctly.